The start-up tests that hold some folder looks and let others answer depend on the wall clock. On a slow or loaded machine, or in a slow build, the start can pass over folders that did answer, or wait on the wrong ones, so the tests fail at random. The tests should drive the start's waits themselves and give the same result on any machine and build.

Today TCmdHarness takes only the program folder and a TStartUp mode. It resets the state, installs the responder, makes the TMainForm and runs the start. A test can hold a folder look through BeforeFolderLook, but it cannot control how long the start waits. That wait is a count of moments, and those moments pass on the clock. Whether a look has finished before the start gives up therefore depends on the machine. Lengthening the waits would only shift the race. The start's waits belong to whatever window stands over the form, so I let the caller supply one. I add an optional factory to the harness constructor, a std::function that returns a unique_ptr<TMainWindow>, defaulting to nullptr so existing callers stay the same.

The window must be created after the form exists. It must also be destroyed at the end of the start while the form is still alive, because destroying it puts the form back. A local unique_ptr inside the constructor covers both. A test can then count the moments and block the first one until the answering looks have ended and the held ones have begun. For that, the look code also needs an AfterFolderLook hook. The test should check that the start looks at exactly the answering folders and passes over the held ones.